The sources don't match the project's formatter settings. Some lines run past the column limit, a few are wrapped early by hand, and continuation lines follow two different conventions: some are aligned under the opening operand, others use a fixed indent. Include order also differs from what the formatter produces. Running the formatter over the tree therefore touches many unrelated lines, which clutters reviews and blame. Please bring the line-layout code, the text box widget, its input-method code, the fuzz helper and the widget tests into agreement with the formatter, with no change in behaviour.

The line-layout file has several statements that don't match the current style. `width` puts a whole ternary on one line that runs past the column limit, probably 120 judging by the lines the formatter keeps or joins elsewhere. The `measureChunks` definition and the `right` computation in `patchLongLines` are also too long. `xAt` and `logicalX` break after a `+` and align the continuation under the operand after `return`. The ternary that ends the boundary-finding helper near the top has its `:` a few columns away from where the formatter now wants it.

The cause is the formatter configuration, not the logic. The current settings indent a broken binary expression by a fixed continuation indent rather than aligning it under the first operand. The other files match this: the ternaries in `afterTextChange`, `paintEvent` and `preeditCursorX` start their `?` and `:` lines at a plain indent. Include sorting is now case-sensitive, so `QPaintEvent` comes before `QPainter`. Lines that fit within the limit get joined back together. Examples are the `ImCurrentSelection` return and the `lineOf` condition in the fuzz helper.

I could fix only the lines that go past the limit, or I could tweak the settings until the existing layout is accepted. Neither gives a stable result: the next run of the formatter would rewrite the same lines again. So I run the formatter as configured across every affected file, in this file and the others together, and accept whatever it emits. That includes odd-looking cases, such as the chained ternary in `runEdits` that puts `?` into a column, and the wider spacing before a trailing comment in the long-line test. Hand-editing those would only bring the churn back.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks change. The single exception is the swapped include order, which is harmless because those Qt headers don't depend on each other's order. I still read through each hunk to make sure no comment has slid onto the wrong line, especially the trailing comments in the test that the formatter realigns.

To check, I build and run the existing suites unchanged. Some tests cover exactly this code: clicks landing where the cursor is drawn on short and long lines, the cursor never splitting a surrogate pair near a chunk edge, and cursor placement after edits on a long line. They should pass exactly as before. The lasting guard is a second formatter run in check or dry-run mode, which should report no changes at all. Wiring that check into the build or CI would stop the style from drifting again.